The Windows glue tests for the recent-servers menus have grown into many small cases that overlap. Each one rebuilds the same fixture and checks the same labels, and some of that behaviour is already owned by the portable model tests. This makes the suite slower and harder to read than it needs to be. I want a smaller set of tests that still pins down what only the real menus can show. That means entries replacing the placeholder, newest first, the fifteen-entry cap, the untouched items above the insertion point, and the tray's Connect submenu mirroring the File menu and showing its own placeholder when emptied.

The file today has five menu tests and one combo box test. The first adds eleven servers and checks a handful of positions, including the switch from "&9" to "1&0" to a plain "11". A second adds sixteen and checks that only fifteen remain, with command 57631 absent. A third moves an entry to the top and then empties the list to bring the placeholder back. A fourth does the same for the tray's Connect submenu. A fifth attaches a fresh popup menu that has no placeholder. The last fills a sorted combo box through FillAddressBox. Each of these builds a fixture or windows, and several of them assert the same label format on the same menu.

The labels, their mnemonics and the fifteen-entry limit are decided by the model, not by the Win32 glue. The glue's job is to put those labels into a real HMENU at the right place and to restore the placeholder. So the eleven-entry case and the sixteen-entry case can become one test. I add sixteen servers and check that exactly fifteen items come back. Newest first is shown by "&1 s16:27015" at 57616, the two-digit mnemonic by item 9 being "1&0 s7:27015" at 57625, and the last item by "15 s2:27015" at 57630. The size assertion already rules out a sixteenth item, so the separate GetMenuState probe on 57631 adds nothing. The check that position 8 still reads "E&xit" moves into the same test, and its message says why it matters. I keep the opening check that the placeholder reads "(resent servers)" and shows as a grayed item before anything is added.

The MoveToTop case and the tray case also share their setup of adding "a" and "b". I merge them. I add "a" and "b", move 57617 to the top, and load the tray's Connect submenu. That submenu should then read "a" before "b", and it should equal the File menu's items exactly. Comparing the two menus directly is a stronger statement than checking each one against its own literal list. Then I remove both entries and check that each menu returns to its own placeholder: the File menu's text, and "(empty)" for the reloaded tray submenu. servers_.menu() should still be file_. The separate placeholder() assertion in the tray test repeats the first test, so it goes.

I drop the menu-without-placeholder case. Appending at the end when no placeholder exists is decided by how the menu is attached, so it probably belongs with the model or attach logic. I still need to check that something there covers the "(empty)" default for such a menu before I delete it.

The address-box test leaves this file. Its real concern is that a refill replaces the old contents and follows the box's sort order. The header comment will say the refill is checked through the Options sheet. I have to confirm that the Options sheet tests actually drive the address box refill, and add that check there if they don't, so that coverage doesn't quietly disappear. With it gone, this file no longer needs the window and combo box helpers, and its includes should be trimmed to match.

The edge cases the merged tests must still pin down are these. The ninth index carries the "1&0" mnemonic. The cap holds at exactly fifteen with the oldest entry evicted, so s1 is gone and s2 is last. Removing by the top command ID twice really empties the list. The tray submenu, which is reloaded each time, gets "(empty)" rather than the File menu's placeholder.